The report-site listener tests tick the listener window by hand, but its own two-second poll timer can still fire during processEvents on a slow machine. That adds unexpected ticks and makes the tests flaky. The tests should be the only thing that ticks the listener.

Right now OpenListener runs kReportSiteListener on the frame, calls processEvents, and returns the listener. From then on the tests drive it by hand. The window's own poll timer keeps running underneath. Whenever a test pumps events, that poll can fire between the test's ticks, so what a test expects after a given number of ticks depends on timing.

I don't want to stop the timer or swap it out. Some behaviour probably depends on the window starting and stopping its poll. So I'll keep the timer and block its signals with a QSignalBlocker on frame->Listener()->timer(). The timer still goes active and inactive as the window decides, but its timeout reaches nobody. The other UI tests that tick their own timers do the same.

Every opening makes a new window, so the fixture holds the blocker in a std::optional. It resets the blocker before reopening and again in the destructor before the frame is freed, so the blocker never outlives the timer it blocks. I still need to check that Listener() exposes timer().